Two tests in the hostile-directory suite open the real print preview and then close it. Each does this with the same block, copied in both places. The block allows the preview dialog to run as a real modal, queues a call that finds any open PrintPreviewDialog among the top-level windows and ends it with cancel, and then asks the window to print with a preview. Having the same logic in two places means a fix or tweak to how the preview is dismissed has to be made twice. The tests should share one way of doing it while keeping their behaviour unchanged.

In the first test, which works on `frame`, and in the hostile-HTML budget test, which works on `window`, there is the same scoped block. It sets up `AllowRealModal<PrintPreviewDialog>`, calls `CallAfter` on the frame with a lambda that walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on any `PrintPreviewDialog`, and then calls `Print(true)`. The only differences are the name of the owner and the name of the loop variable. The order is what makes it work. The scope must be in place before the preview starts. The queued call must be posted before `Print(true)` blocks in its modal loop, so that it runs inside that loop and closes the dialog.

I plan to move this into a free helper in the file's anonymous area, next to the existing helpers. It takes the `wxEvtHandler` to post on and a `std::function<void()>` that opens the preview. Passing a callable rather than a `CompanyFrame*` keeps the helper agnostic about what it previews. It does not need to know the frame type, and if some other window later gains a print preview, it can be driven the same way. That needs `<functional>`. The helper keeps the same order as today: allow the modal, post the closer, then run the callable. The `AllowRealModal` object lives until the helper returns, which matches the old inner braces.

The first test follows this with a `ScopedLatin1Text` block and `wxTEST_DIALOG`. The budget test follows it with its cost assertions. Both stay as they are. The budget test still measures the preview, because the helper runs synchronously inside the same measured span. No new test is needed. The two existing ones should still pass, and the budget test should stay within its 1.0-second and memory limits.